When a school turns off some tool-bar buttons, such as Quit, Delete, Print or the folder button, the tool bar still keeps their places. This leaves holes in the button grid and gaps above the larger buttons, at every controls size. The bar should close up over the hidden buttons so it looks tidy. With every button shown, the layout must stay exactly as it is today.

Today placeControls always lays out every button. At the usual size it copies each button's fixed design rectangle from toolbarButtonRect. At larger sizes it calls arrangeLarge, which puts every small button from gridColumns into the grid and always reserves four flow slots for DeleteDrawing, Quit, NextDrawing and PreviousDrawing. A button the school hides is probably just not visible, so its cell stays empty. The fix is to work out which buttons are shown in placeControls, from buttonAllowed for each button indexed by buttonIndex, and pass that to the layout. At the usual size, a new arrangeToolbar packs the shown small buttons into three columns and puts the shown larger buttons two to a row beneath them. arrangeLarge gets the same set of shown buttons and leaves hidden ones out of both the small grid and the flow. This means the colour well and Mis dibujos indices have to move with large.size() and can no longer be fixed numbers.

I am computing the layout in the layout code rather than shifting widgets after placement. That keeps one source of truth, and a default that shows every button keeps the other callers of arrangeLarge unchanged. One edge case is arrangeToolbar with every button shown: it must give back the design rectangles. A test should hide four buttons at sizes 1, 1.5 and 2. It should then check that the small buttons fill grid cells in order and that the larger ones sit straight under the last row.